Test movies written as FFV1 today mark every frame as a key frame, so only VP8 movies give frames that are not key frames. Key-frame lookup has to be tested on a lossless codec, with exact pixels, so FFV1 movies should follow keyInterval just as VP8 does.

The MovieSpec header documents that keyInterval applies only to VP8, and that FFV1 and PNG pictures are always key frames. That leaves the key-frame search in the movie decoder checked only on a lossy codec, whose frames are flat greys that come back only within a few levels. A test that asks for the nearest key frame at or before, and at or after, a given frame should run on FFV1 too, where every pixel of every frame can be told apart. With a keyInterval of 4 and 10 frames, key frames should fall at 1, 5 and 9 for both VP8 and FFV1. PNG has no frames of the other kind, so every frame stays a key frame and PNG keeps ignoring keyInterval.

The writer's FFV1 path probably needs to pass the key-frame flag through per frame, as the VP8 path does. The header comment and the comment on keyInterval then have to say that VP8 and FFV1 both follow it and PNG does not. Frame numbering starts at the first frame, so that frame is always a key frame. The new decoder test should check both search directions for every frame. In the forward direction, a frame after the last key frame should come back as itself.